Lines across the sources run well past a sensible width, and layout style differs from file to file. For example, templates, constructor initialisers and short functions are each wrapped differently. The code should follow one consistent format with a bounded line length, so reviews and diffs stay readable. Behaviour must not change.

In this test double, the `ScriptedPlatform` source puts the `takeFront` template header on its own line. The `choosePictureFile` and `chooseFont` definitions each sit on one long line that carries the return type, qualified name and parameters. The matching declarations in the header are similarly long, as is `choosePictureFile` in `QtPlatform` and in the `Platform` interface. Other files have the same width problem, and they also split short constructor initialisers, one-line bodies and brace spacing inconsistently. A single formatter pass over the whole tree fixes all of this uniformly. That beats hand-editing a few spots, which would drift again.

For this file, that means the template header joins its declaration on one line. Each long definition breaks after its return type, so the qualified name and parameters start the next line. Nothing semantic moves: the requests are still recorded in `pictureRequests` and `fontRequests`, and the answers are still taken from the front of their queues. I still need to look for any comment that the formatter would push past the limit. Existing tests only need to keep passing, since no behaviour is meant to change.